The right-to-left paths of the bidi code still allocate fresh working memory on every call. right_to_left_paragraph_levels builds three vectors for each line, and starts_right_to_left builds one for each paragraph. The left-to-right path avoids this by reusing memory between lines. On top of that, the FriBidi steps are written out twice, so the two paths can drift apart. Block layout also copies each paragraph's code points twice: once to guess its direction and once to break it into lines. Wrapping right-to-left text should cost no per-line allocation and give exactly the levels it gives today.

Today embedding_levels keeps three thread_local vectors (types, brackets, resolved) so that a line costs no allocation. It gets the bidi types of the whole line and skips the prefix that left_to_right_prefix proves stays left to right. If resolve_letters_and_neutrals cannot settle the rest, it calls fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex on the remainder as an LTR paragraph. It throws std::bad_alloc when FriBidi answers 0, then clamps the levels into uint8_t. right_to_left_paragraph_levels repeats almost the same sequence from index 0 with FRIBIDI_PAR_RTL, but it uses local vectors. starts_right_to_left allocates its own types vector just to ask fribidi_get_par_direction.

The cost is the per-call heap work on the right-to-left paths. The duplication is a maintenance risk: the bad_alloc check and the clamping exist in two copies. I want one helper that resolves line[from..] for a given paragraph direction into levels, using thread_local brackets and resolved buffers. A second helper will fill a thread_local types buffer for a whole line and hand it back as a span. embedding_levels passes the prefix and FRIBIDI_PAR_LTR. right_to_left_paragraph_levels passes 0 and FRIBIDI_PAR_RTL. starts_right_to_left only needs the types span.

I could instead have embedding_levels take a direction flag and fold everything into it. But the prefix shortcut and resolve_letters_and_neutrals only make sense for an LTR paragraph, and the RTL entry point starts from all-1 levels. Keeping the two public functions and sharing only the FriBidi step keeps each one's defaults obvious. Passing types as a span, rather than having the resolver fetch them itself, lets embedding_levels reuse the types it already computed for the prefix scan.

The returned span points into a thread_local vector, so I need to check lifetimes. The resolver resizes only brackets and resolved, never types, so the span stays valid while it runs. Nothing may call the types helper again while an earlier span is still in use. The empty line keeps its early return in both callers. FriBidi would otherwise be handed zero-length buffers, and the RTL result of an empty line stays an empty vector. For the LTR path, levels before `from` stay at 0 because the transform only writes from `from` onward. For RTL, from is 0, so every initial 1 is overwritten by FriBidi's answer. I am not sure what FriBidi does if `from` equals the line length. It probably never gets there, because resolve_letters_and_neutrals likely settles an all-LTR line first, but that is worth a look.

In the line breaker, break_into_lines currently has a local starts_right_to_left that copies the codes into a vector, and then ParagraphBreaker copies them again into visible_. I'll build the visible u32string once per paragraph. I'll pass it, viewed as uint32 code points, to render::starts_right_to_left, then move it into a ParagraphBreaker whose constructor takes it. The local wrapper goes away. The reinterpret_cast from char32_t data to uint32_t matches what the bidi file already does toward FriBidiChar.

Tests should pin down that right_to_left_paragraph_levels returns the same levels as before for mixed Hebrew and Latin text, numbers and brackets, and all 1s for pure RTL text. They should also cover calling embedding_levels and the RTL variant alternately on lines of different lengths, to catch stale buffer contents. starts_right_to_left needs cases for a paragraph that opens with neutrals before an Arabic letter, for an empty paragraph, and for Direction::from_text in break_into_lines across several paragraphs.